The scripted XML DOM ignores its parser settings. validateOnParse and resolveExternals can be set and read back but do nothing: documents are never checked against their DTD, and an external DTD is never read. Every DOM ProgID also gets the same defaults, although MSXML 6.0 differs from the older versions: it does not validate, reads nothing external and refuses a DOCTYPE. The "Msxml2.DOMDocument.2.6" name is not accepted at all. Scripts written for real MSXML therefore behave differently here. Loads should honour these settings, each ProgID should start with its own defaults, and setProperty should accept "ProhibitDTD", "ValidateOnParse" and "ResolveExternals".

Today TXmlDomDocument takes a single bool, xpath, which chooses between XPath and XSL Patterns as the starting SelectionLanguage. validateOnParse_ starts true and resolveExternals_ starts false, and the comments admit both are kept only. load and loadXML pass just settings_->preserveWhiteSpace to LoadDomFile and LoadDomText, so the parser never sees either flag. setDomProperty knows SelectionLanguage and SelectionNamespaces and stores every other name in otherProperties_ without effect. The ProgID-to-document mapping lives in the script bridge's createObject, and its regex only accepts the 3.0 to 6.0 version suffixes.

The root cause is that a document has no notion of which MSXML version it imitates beyond that one bool, and the loader has no way to receive per-load parser choices. Adding a second and third bool to the constructor would work but reads badly at the call site and scatters the version rules. I'd rather describe what a ProgID implies in a small struct holding xpath, validateOnParse, resolveExternals and prohibitDtd, and add a function in this header that maps a ProgID to that struct, or to nothing for an unknown name. The name matching belongs with the DOM, so it moves out of the bridge. createObject then just asks for a profile and falls through to the FileSystemObject check, which needs its own case-insensitive comparison once the shared lowered name is gone. The document copies the profile's flags in its constructor, so the in-class defaults on validateOnParse_ and resolveExternals_ go away.

The version rules are these. Microsoft.XMLDOM, Microsoft.FreeThreadedXMLDOM, MSXML.DOMDocument and the unversioned Msxml2 names count as 3.0, and 2.6 joins the regex. 4.0 and above select with XPath. 6.0 turns off validation and external reads and prohibits the DOCTYPE. For the older names, resolveExternals now starts true instead of false. That is a deliberate behaviour change, and it matches MSXML 3.0. Parsing the captured version with toDouble and truncating makes 2.6 become 2, which is still below 4, so the comparisons hold.

On the loading side, a LoadOptions helper gathers preserveWhiteSpace and the three flags. When resolveExternals is on, it also sets the workspace DS folder (TApplicationInfo::DSDir) as the fallback place to look for the DOCTYPE's external DTD. A file load can look beside the document first. loadXML has no folder, so it can only use the DS folder, and the header comments should say so. LoadDomFile and LoadDomText have to take the options struct rather than the bare whitespace bool, and the tree loader has to honour it. That means loading and validating the DTD only when asked, refusing a DOCTYPE when prohibited, and staying quiet about validity when there is no DOCTYPE or the external subset was skipped. Those loader details probably still need a careful look. setDomProperty gets a Flag helper that returns a pointer to the matching member for the three names, so set and get share one lookup. The matching should probably ignore case, as the other property names are stored lowered.

Edge cases: toggling validateOnParse or resolveExternals must affect only the next load, never the current tree. A DOCTYPE refused under ProhibitDTD must make load return false with a parseError, and url must stay empty. An unknown ProgID must still raise CannotCreateObject.

Tests should pin down the mapping for each ProgID, including 2.6, mixed case and surrounding blanks, and the 6.0 defaults. They should show that an invalid document fails to load under validateOnParse and loads when it is off, and that a DOCTYPE is rejected under ProhibitDTD. Further tests: an external DTD is found next to a loaded file and via the DS folder for loadXML, and getProperty reads back the three new names.